When a batch brings many new labels for one dimension of a distribution table, interning them one by one makes the table's label dictionary grow by doubling. Each doubling lays out the search slots again. The dictionary should instead be sized once for the whole batch, so that large label-heavy batches do not keep re-laying it out.

Today create_by_numbers only resizes its per-dimension label maps (table_labels_) to cover the key table's label count. After that, each new label reaches DistributionTable::intern_label, so the TextDictionary behind each dimension grows at every doubling. The dictionary already has reserve(n, bytes), but DistributionTable gives no way to reach it. I will add a thin forwarding method on DistributionTable that calls labels_[dimension]->reserve. In create_by_numbers, the key-table labels from the old map size up to the current count are exactly the ones that may still need interning. So their number, plus their total text bytes, gives an upper bound that is safe to reserve.

Getting those bytes cheaply calls for a range sum on TextDictionary, read from its ends_ offsets, and KeyTable exposes it per dimension. The range sum has two edge cases: an empty range must give 0, and first == 0 has no preceding end, so its start is 0. A test should sweep every [first, last) pair, including empty texts and the inverted ranges where first > last. I only reserve above a threshold, so small batches skip the work. Over-reserving costs some memory, but far less than repeated regrowth would.